After the computer sleeps, the agent's automatic wallpaper change comes late. Hours spent suspended do not count toward the change interval, so a change that fell due during the night only comes once the awake time alone adds up to the interval. Time asleep should count like any other time, and a change that fell due during sleep should happen at the agent's first check after the machine wakes.

The agent schedule measures elapsed time with the system agent clock's MonotonicSeconds. On Linux that reading probably comes from CLOCK_MONOTONIC, which stands still while the machine is suspended. So a machine that sleeps most of the day seldom reaches the interval, and a change due during sleep is pushed out by however long the sleep lasted. The wall-clock time of the last change is still recorded correctly; only the elapsed-time measure is wrong. The fix is for the system clock to read CLOCK_BOOTTIME, which keeps counting through suspend. I keep the monotonic reading rather than switching to wall time, so that user clock changes still cannot make the schedule jump.

Two tests pin this down. In the schedule test with FakeClock, the last change is eight hours before noon, and no change comes within 120 seconds. The clock then passes 20 hours with no firing at all, standing in for suspend, and the change must come exactly at the first firing, step 15 of a 15-second window. The second test checks the real TSystemAgentClock: its MonotonicSeconds must fall between two direct CLOCK_BOOTTIME reads taken just before and just after it. On a machine that ever slept, CLOCK_MONOTONIC reads less and fails this check. That test needs <ctime> for clock_gettime.